On a gym's branded page colours, the workout tab's empty state (shown when a player has no program) can be unreadable: its text is in the theme's grey, and that grey may have too little contrast on the page's background. The empty-state text should stay readable on any brand colours.

Today `setPageColors` stores the page background and text colours, puts the cards' list on the page colour with `kit::setPageBackground`, and then retranslates. The empty state in `m_state` is left alone. Its text uses the theme's `onSurfaceVariant` grey, which is chosen for the default surface, not for an arbitrary brand colour. On some gym palettes that grey against `m_background` falls below a readable contrast. I don't want to recolour the text to `m_text`, because the empty state should keep its muted theme look wherever it reads. So I measure `kit::contrastRatio` between the background and that grey. When it is under 4.5, I call `m_state->setFramed(true)` so the state sits in its own framed box; otherwise I pass false. That makes it switch back when the colours change. This needs the theme header here. It also assumes `setFramed` gives a surface the grey reads on, which is worth checking in the state page.

The brand-colours test should cover this. After removing the player's program, it waits until `workoutState` is visible. It then expects the measured contrast of its `textLabel()` to be at least 4.5 for every brand palette.